Data validation needs to tell "could not be checked" apart from "checked and found damaged". A validation can fail to run for reasons unrelated to the data: another operator's program has the database open, the server cannot be reached, or it refuses the login. In those cases the data must not be marked as damaged, no damage status should be written to the folder's settings, and the caller should get a failure result. When messages are wanted, the user should see a warning that says validation could not run and that nothing was recorded, followed by the details.

VerifyDataFile takes a host, a data folder and a flag that chooses between showing messages (0) and staying silent (1). When validation finds damage, it sets SystemDef.DataDamaged, records the damage in the data list statuses, writes STATUS 10 under DATASTS in the folder's qhacc.ini, and returns 0. The existing tests cover the damaged message and the interface-missing message. I still need to check the error path in the implementation itself. I suspect a failure to start the validation goes down the same path as a real finding and ends up as a damage mark. That would permanently flag good data just because a colleague had it open.

The fix is to split the outcomes into three: validated and clean, validated and damaged, and not validated. The third covers an attach or service failure, a lock held by another attachment, an unreachable port, and a refused login. It returns 1, leaves DataDamaged at 0, leaves the statuses untouched and does not create qhacc.ini. It would be simpler to keep one error branch and only change its wording, but that leaves the marking logic tied to the message, and the silent mode would still mark. The decision to mark has to depend on whether validation actually produced a result, not on how the failure is reported.

For the message, I am adding a warning (mtWarning) whose text starts with the "データ検証を実行できませんでした" sentence and explains that, because no damage was confirmed, nothing is recorded. The server's error detail follows under the usual "[詳細情報]" section so support can see the cause. In silent mode, nothing is shown and nothing is marked.

The lock case is the most important one to pin down, because it is the one that happens in real use. The test starts the private Firebird server and grants the service admin rights that validation probably needs. It then builds damaged company data under folder 0003 and attaches a second db::Database to it through a ConnectionString on localhost, standing in for another operator. While that attachment is open, a verbose call must return 1 with exactly one warning, and a silent call must return 1 and add no message. After the attachment goes out of scope, a silent call must really validate: it returns 0, sets DataDamaged to 1, the statuses become "1,0", and qhacc.ini holds STATUS 10. This second half shows that the not-validated outcome is temporary and that damage is still caught once the data is free.

The connection failures get their own test, with cases traced by name. One uses "localhost/1", a port with no server. The other keeps the right host but sets SystemDef.PASSWORD to a wrong value so the login is refused. Both run in silent mode and must return 1, leave DataDamaged at 0, leave the statuses at "0,0" and create no qhacc.ini. The message list must stay empty across both, which shows that silent really means silent on every failure path.

Apart from the implementation of VerifyDataFile, the test file needs the ConnectionString header for the extra attachment. I should also check the callers that read the return value, so that 1 is treated as "not checked" and not as a reason to block or flag the data. That probably means the data selection and backup paths, which still need a look.